When an XML data island is malformed, the error the page logs gives only a line number, such as "XML Error line 1: expected end of tag 'Solid'". That is not enough to find the problem. The message should also give the column and name the source. For an inline island, that is the island's id. For an island loaded through src, that is the file name exactly as the page wrote it. Then authors can tell which island or file is broken and where.

At present a malformed island produces a message with only the line and the parser's complaint. When a page has several islands, or one pulls its content from a src file, the author cannot tell which one failed or where on the line. The parser probably already tracks the column. It is the formatting at the island-loading site that drops the column and has no idea of origin, so I need to pass a source label into that formatting. I will give the label at the point where the island's text is obtained, rather than make the generic XML parser aware of islands.

For an inline CDATA island the label reads `the XML data island "s"`. For a src island it is the src value as the page wrote it, for example `broken.xml`, and not a resolved absolute path. The tests should pin the full strings. The inline case is column 17 of island "s". The file case is column 24 of broken.xml, which probably needs a fixture file containing the broken scene. I still need to check that any other code matching the old message text is updated.